The pvesh simulator has no answer for the query that reads the configuration stored inside a backup, `get /nodes/<node>/vzdump/extractconfig --volume <volid> --output-format json`. The real tool answers it, and the client now asks it to compare a guest's current configuration with the one its backup holds. Without it, tests of that path cannot run against the simulator. The simulator should answer a backup's stored configuration as a single JSON string. It should fail with status 2 and empty output, as the real tool does, for unlisted volumes, backups without a configuration, a missing volume, or a foreign node.

Today the simulated pvesh answers the listing queries, such as storage content, which the test fixture reaches through ContentQuery. Any command line it does not know is rejected: AnyOtherCommandLineIsRejected checks for empty stdout and non-empty stderr. So an extractconfig query currently falls into that rejection path. The state file describes each storage's backups as objects with volid, vmid, ctime, size, format and notes. There is nowhere to hold the configuration a backup carries.

I'll let a backup entry in the state carry an optional "config" string. For extractconfig, pvesh looks the volume up across the storages of the local node and prints the string JSON-encoded, followed by a newline. The output is one string, not an array of lines, and that is what the client side expects. The client's decoder even rejects an array with "die Antwort ist ein Array, erwartet wird ein Text". I could instead derive a configuration from the guest's current config. But the point of the query is that the stored configuration can differ from the current one: it carries the `#qmdump#map` lines that vzdump adds. Vzdump in the simulator is also being taught to store the configuration as it cuts it. So the entry must hold its own text, and backups written by vzdump fill it in.

The failure cases need care, and all of them exit with status 2, empty stdout and some stderr. These are: a listed backup with no config (the vmid 102 entry, whose volid comes from a `{time}` template and so is found through the content query rather than written out); a volid on a listed storage that no backup matches; a storage name that is unknown or not on this node ("nas", "tape"); a string with no storage prefix at all; a missing --volume; and a node other than the local one. I need to check whether "nas" is listed on this node in the fixture. Either way it must fail here, because the lookup goes by exact volid.

For the test, I add a config to the first fixture backup, with embedded newlines and the qmdump map line. I then pin the exact stdout, escapes included, and the decoded answer. I loop over the failing volumes with SCOPED_TRACE, asserting status, empty Out and non-empty Err for each. Two final checks cover the missing --volume and the unknown node `pve9`. Adding a field to the fixture backup shouldn't change the content listing, but I'll check that the content answer doesn't start echoing "config" where other tests compare it exactly.